The screen-rendering tool always draws the main window at a fixed 1280×800, so I can't see how the screens look on a smaller laptop display or a larger monitor. It also says nothing when a screen's layout needs more room than the window gives it, so clipped or squeezed screens go unnoticed unless someone inspects every PNG. I want to be able to pass a window size after the date, and I want the tool to name on stderr each screen that doesn't fit.

Right now the tool takes a data folder, an output folder and an optional yyyy/mm/dd date. It builds the MainWindow with scripted dialogs and a fixed clock, hard-codes window.resize(1280, 800), then clicks through each screen and saves window.grab() to a PNG. The size is a literal, so nobody can test other geometries. When a layout wants more space than that, the window just gets squeezed and nothing reports it.

I'll take an optional fourth argument in the form WIDTHxHEIGHT, parsed with sscanf. It only counts after the date because arguments are positional. I reject it with exit code 2 and a "not a size" message if it doesn't yield exactly two integers or if either one is zero or negative. That matches how a bad date is already refused. The default stays 1280×800, so existing calls give the same images. The usage string and the header comment both need to describe the new argument.

For the fit check I compare window.minimumSizeHint() against the requested size after processEvents, just before each grab. That way the hint reflects the screen that is actually showing. I test width and height separately, so overflowing in either one is reported, and I print the needed size next to the shot's file name. I considered checking the grabbed pixmap's size instead, but the window just clips to whatever it was resized to, so that says nothing about overflow. The layout's minimum is the real signal.

A test should confirm three things. A malformed or non-positive size exits with 2. A generous size produces no warnings. A tiny size like 200x200 names the affected screens.